The SRTP negotiation test only checks key freshness by building a second offer through a separate, throwaway crypto object, not through the call itself. So it never shows what happens when the same call offers twice, as it would on a renegotiation. I want the test to make two offers from one call and check that each offer carries its own fresh keys. When the far end answers, the call should keep the key from the most recent offer, not the earlier one. The way the test computes and compares the outcome is also roundabout and should read more directly.

Today, when we are the offerer, the test creates one offer and passes it to call.addToOffer once. It checks the profile and crypto lines. Then it copies that offer into "again" and runs SdpCrypto(call.mode).addToOffer on the copy. Comparing the two sets of inline keys shows that separate SdpCrypto instances produce different keys. It says nothing about the call object, because the call is asked for exactly one offer. What matters in practice is that the call itself produces fresh keys when it offers again, and that takeAnswer afterwards ties the answer to the latest offer.

So I make two offers from the same call. I copy the fresh session into "earlier", call addToOffer on earlier first and then on offer, and check offer's crypto lines as before. The uniqueness check then takes the keys from lines plus earlier's crypto attributes and expects twice as many distinct keys as lines. The existing check that ours() appears in lines becomes meaningful, because lines belongs to the second offer. If the call held on to the first offer's keys, that check fails. Making the call re-offer is better than keeping the side SdpCrypto, since the side object tests a helper and not the call's state. The call's addToOffer probably needs to replace its pending keys on each call rather than keep the first set. That code still needs a look.

The "off" setting has no crypto lines. The uniqueness check then compares zero with zero, and the profile check expects plain RTP/AVP for the second offer. Required must still yield RTP/SAVP on the second offer too.

While I'm in this test I drop the outcomeSeen string, which was filled in three places. Instead I keep a bool "taken" from takeAnswer or answerOffer and build the expected label in one comparison. A rejected answer on our side maps to "end" and a rejected offer on theirs to "488". An accepted one gives "srtp" plus the last two characters of the suite name, or "clear" when inactive. The final check on keys and suites is unchanged.